Two places in the code decode UTF-8, and they do not agree. utf16Of uses the strict sequence check. decodeUtf8 has its own loose decoder, which accepts overlong forms and surrogates. Both should give the same characters and the same U+FFFD substitutions for bad bytes, so that text measured or searched one way matches text converted the other way.

Today utf16Of runs its own loop over the bytes. It takes a byte below 0x80 as itself and otherwise asks utf8SequenceAt for a strict sequence. When that returns 0 it gives U+FFFD and steps one byte. decodeUtf8 instead works out the length from the lead byte and checks only that the following bytes are continuation bytes. So it decodes C0 80 or ED A0 80 as code points, where the strict check rejects them. That mismatch is the bug. The fix is not to patch decodeUtf8's loop. I would put the strict step in one inline helper next to utf8SequenceAt: nextUtf8Character, which advances the index and returns U+FFFD for a bad lead byte. Both loops then call it, and utf16Of keeps its surrogate-pair output unchanged.

Tests should fix the behaviour at the edges. An overlong form or a surrogate yields one U+FFFD per byte. A sequence cut short by the next character must not swallow that character. A truncated tail at the end gives U+FFFD per leftover byte. Valid sequences of one to four bytes decode correctly.